Today the sensor can only read a PLC over the classic S7 protocol, by address. The optimized data blocks of an S7-1200 or S7-1500 are out of reach, because they can only be read by member name over S7CommPlus. I want a profile to be able to say "SPS-Proto..: S7CommPlus", and optionally name a CA or CPU certificate with "SPS-Cert...:". A Values run should then read the members its channel lines name, matching names in any letter case. A missing certificate file or an unavailable protocol should be reported before the PLC is contacted.

Right now the run always builds the client with session.makeClient() and passes the whole profile to readConnectedPlc as const. The channels come from profile.valueChannels, which readProfile has already resolved. That works because an S7 profile's channel lines can be parsed up front, from addresses or a symbol file. An S7CommPlus profile is different. Its channel lines only make sense once the CPU has described the members of its blocks. The profile reader keeps those lines raw in namedChannelLines instead of parsing them. So the run has to resolve them after connecting, and that is why the profile parameter stops being const. I plan to call a resolver from plc/named_values.h. If it fails, I disconnect and return true, meaning the run is not aborted by the clock; the error is already reported.

Before any of that, the session needs a client for the right protocol. makeClient will take the protocol, and it may return nothing when this build has no S7CommPlus client. That case has to produce an early error rather than a null dereference. The trust files also have to be located first: findTrustFiles sets the pin file beside the profile and checks the SPS-Cert file. Only then is the client made, so a bad certificate name stops the run before anything goes out on the network. The early Values check also changes. It cannot count valueChannels alone, because for a by-name profile those stay empty until resolution. So I pass the total of valueChannels and namedChannelLines.

For the clock, a by-name CPU has no PLC clock read in this code path. So I treat it like a LOGO! and take the age clock from the host's local time. The comment should say so. clockNeeded is computed after resolution, so the channels that drive it do exist by then. Reading the clock over S7CommPlus could come later. Snap7's clock call does not apply here, and keeping host time avoids inventing a new round trip.

Edge cases to pin down in tests:
- member names matching in any letter case, quoted or not;
- a member with no channel type, such as the VARIANT in the fixture, and how its failure is reported when a channel line names it;
- a missing certificate file giving its error with no client made;
- an unknown SPS-Proto value being rejected;
- requests other than Values and Status being refused for S7CommPlus;
- the fingerprint pinning on first use.

The harness's makeClient lambda has to take the new protocol argument.